A package with many translation keys and many language files can make the reader report one "missing translation" finding for every key in every language. Nothing limits that number, so one package can produce a very large list of findings and hold it all in memory. It can also take a long time to work through lookups whose results nobody will read. Each read of a package should list at most 100000 translation findings. When more would follow, the read should add a single error saying "/assets/translations: More than 100000 translation findings: the rest are not listed". Callers outside a read should still get every finding.

Today validateTranslationKeyInAllLangs walks every language record in the table. For each record that lacks the key it appends a MissingTranslation finding. validateDescriptionTranslationKeyInAllLangs does the same and also adds a length finding when a text exceeds kMaxDescriptionBytes. Neither function knows how many findings came before it. Many callers run them once per key, so a read can end up with keys times languages findings. That output has no upper bound.

I want one bound shared by all the lookups of one read. Passing a counter into both functions would mean changing every caller's signature, and there are probably many callers in the checks. Instead I'll keep a thread-local pointer to the current TranslationFindingsBudget. Its constructor installs the budget and its destructor restores the previous one, so nested budgets work and the pointer is back to null once a read ends. Reader::Read creates one budget for the whole read. In finish it appends the budget's LeftOut() finding before the warnings. When no budget is active, the functions behave as they do now and list everything.

The shared loop moves into a Budgeted helper that takes a per-record check. Each finding a check produces must Take() from the budget. When Take() fails, the budget records that something was left out and the helper returns what it had gathered so far. Once something has been left out, later lookups return nothing straight away and skip the table walk, which also bounds the work. Between the budget becoming spent and the first finding being refused, a lookup still walks records until it hits one. That is the cost of finding out that something really is left out. Reaching the bound exactly should not by itself produce the "rest are not listed" finding. Spent() is probably a comparison of kept_ against kMaxTranslationFindings, and that needs a look in the header.

Elsewhere, the header needs the class and the kMaxTranslationFindings constant. Because the reader can now end with up to 100000 findings, copying them in Flatten at the end of the read would briefly hold them twice. The reader therefore moves group members out of the finding groups instead of copying them.

The test should build a package with four empty languages. Inside a budget it runs 25000 keys and expects exactly kMaxTranslationFindings findings with no LeftOut. It then calls the description check once and expects nothing from it, with LeftOut naming the message once. A further 100 keys should add zero findings. After the scope ends, Current() must be null, and 26000 keys must give all 104000 findings, showing that lookups without a budget stay unbounded.